The pack reading and writing code keeps its own copies of git object-name handling: a private 20-byte name type, its own hex encoding and decoding, and its own "type size\0" header builder. Other parts of the project now do the same work through shared helpers, so there are two versions of the same rules that can drift, for example on uppercase hex or the header format. Make the pack code use the project's shared object-name, hex and header handling, keeping its results unchanged and still hashing large objects and packs through hashlib for speed.

Today this file defines `Sha` as its own `std::array<unsigned char, 20>`. `hex_of` writes 40 lowercase digits from a local table. `sha_of_hex` accepts only a bytes object of exactly 40 characters, takes 0-9, a-f and A-F, and returns false for anything else. `start_object` builds the object header by concatenating `type_name(type)`, a space, `std::to_string(size)` and a NUL. A class named `Sha1` wraps `hashlib.sha1(usedforsecurity=False)` and is fed a piece at a time. All of this duplicates what the shared SHA-1 header provides: an `ObjectId`, `to_hex`, `from_hex` and `object_header`.

I include that header and make `Sha` an alias of `ObjectId`. The alias keeps the many uses of `Sha` and `ShaHash` in this file unchanged, and it lets names pass between this file and the rest of the project without copying. `ObjectId` still has to offer `data()`, `size()` and indexing, because `ShaHash`, `index_of` and the checksum comparisons rely on them. `hex_of` becomes a call to `to_hex` whose result goes into a bytes object. `sha_of_hex` keeps only the `PyBytes_Check` and passes a `string_view` of the bytes to `from_hex`. `start_object` calls `object_header` with the type name and the size cast to `std::size_t`.

The shared header probably declares its own `Sha1`, a native hasher, so the local wrapper would clash or at least confuse. I rename it to `Hashing` and change every user: `start_object`, `object_sha`, the pack-scanning code, the `pack_hash_` member, `index_of`, `append_bases`, `PackedBlobs::write_blob` and `file_blob_id`. I could swap the wrapper for the native hasher, but I keep hashlib on purpose. Its SHA-1 uses the processor's SHA instructions where the machine has them, and this file hashes whole packs and large blobs. I note that reason in a comment above the class so nobody "simplifies" it away later.

The edge cases all depend on how the shared helpers behave, and I need to check them rather than assume. `from_hex` must reject any length other than 40, which the old code checked explicitly, and it must still accept uppercase digits. If it only accepted lowercase, refs or names passed in uppercase would start failing lookups. It must also reject characters that are not hex digits, and it should leave `sha` unchanged or ignored when it returns false. `to_hex` must produce lowercase, since the names go into `ChecksumMismatch` messages and are compared against dulwich's own hex. For `object_header`, the header text has to be byte-for-byte what the old concatenation produced, with the trailing NUL. Casting the `uint64_t` size to `size_t` is fine on 64-bit builds, but on a 32-bit build a blob over 4 GiB would get a wrong header, so I should see whether that matters to anyone.

Nothing else in this file's interface changes. Callers still pass and receive 40-digit bytes objects and raw 20-byte checksums. Other files that include this file's header may want the shared type as well, but that is their concern.

Tests should pin the hex round trip from raw bytes to text and back. They should check that `sha_of_hex` accepts uppercase input and rejects 39 or 41 characters, non-hex characters and non-bytes objects. They should also check that `object_sha` and `file_blob_id` give the same IDs as git for known blobs, including the empty one. Finally, indexing an existing pack should produce exactly the same index bytes and checksum as before, and a corrupted pack should still raise `ChecksumMismatch` with lowercase hex in it.